Locating a row by key works, but every call counts every row in the view just to decide whether a key that is not stored should count the row that stands in its place. On large views this makes locating a row cost as much as walking the whole view. The cost should depend on the lookup, not the view's size, and every row number returned must stay the same.

Right now `locateRow` takes `n` from `Cursor::CountUpTo` for the group at `depth`, then calls `Cursor::CursorCount` for the whole view. It adds one when the nearest stored row differs from the key and `n < rows`. That total serves only as a bound: it stops the extra count when `n` already covers every row. But `CursorCount` probably walks the entire view, and that is what makes the call expensive. I can decide the same thing locally. If `FindNearest` lands on a row past the key (comparison greater than zero), some row lies beyond what `n` counts, so I add one. If the nearest row is before the key, then at depth 0 `n` already counts every row and nothing is added, just as before. At depth above 0, `n` only counts inside the group, so the old bound still allowed an increment whenever rows existed outside it. I keep that by finding the view's first row (a `FindNearest` at depth 0 on a fresh record) and checking whether it sorts before the group on the first `min(depth, keyCount<V>)` fields.

An exact match still adds nothing. If the second record can't be allocated, I return `n` early, as the first allocation already does. The tests should pin down keys past the end of a group while rows exist before that group: "P4/T09" and "P9/T01" at depth 1, next to the existing depth-0 cases.